The payment receipt grid is read and written with bare column numbers: 0 for the UUID, 8 for the amount paid, 10 for the equivalence, 11 for the tax object, 12 for the "in system" flag, and a width of 13. Each place guesses the layout on its own. That includes the form code, the detail dialog and the tests that build fake grids. One miscount quietly puts a value in the wrong column. Every user of the layout, tests included, should name columns by meaning from a single shared description of the grid.

Right now this test file builds its fake reception grid with thirteen columns. It writes the UUID into column 0, the paid amount into 8, the equivalence into 10 and the tax object into 11. The equivalence-validation test makes rows of twelve cells and puts the equivalence at index 10. Those numbers only work because they match the layout that frmFacturacion and frmDetPago happen to use. Nothing ties them together. The production side is moving to named columns under Mod_Helper_Pagos20::ColDR, declared in sales/receipts/DocumentosPago.h, so the tests should use the same names. If they keep literals, they could drift from the grid they claim to imitate.

I'll include DocumentosPago.h here. Rejilla gets sized as ColDR::EstaEnSistema + 1, since that is the last column, which keeps the thirteen-wide grid. The cell writes use IdDocumento, Pagado, Equivalencia and ObjetoImp. In validarEquivalencias the rows become ColDR::ObjetoImp + 1 cells wide, the same twelve as before, since ValidarEquivalenciasDR is fed the row contents up to the tax object. The equivalence is set through ColDR::Equivalencia. I could have written a sizing helper, but adding one to the enum's last member says exactly what is meant and stays right if the layout grows. The std::max with 1 stays, so an empty document list still gives a one-row grid.

The test expectations themselves don't change. What changes now is that the fixtures follow the real layout. If a column moves, the production code and the tests move together. I should still look over the other tests that poke at this grid by index, since they need the same treatment.